Inside an open path bracket, polylines, poly-polylines and poly-Béziers each decide for themselves whether to collect their outline or draw it. They should follow the same path-bracket rules as every other primitive, so path-recording behaviour cannot drift between record types.

Today `polyline`, `polyPolyline` and `polyBezier` each build a `QPainterPath` in logical coordinates. Each then checks `m_inPath` itself. If a bracket is open, it maps the path through `logicalToPicture()` and calls `appendToPath(..., false)` instead of drawing. Otherwise it calls `drawLogicalPath(path, false, true)`. That repeats the same bracket decision in three places. Any change to how open figures join the current path would have to be made in each copy. I want `drawLogicalPath` to be the single place where the bracket is honoured. These three functions would then just build the path and hand it over.

This only works if `drawLogicalPath` already handles `m_inPath`, or is made to. I still need to confirm that in its body. It must do the same mapping through `logicalToPicture()` and pass the same open-figure flag, so nothing is stroked while a bracket is open. The empty-path early return in `polyPolyline` stays as it is. A test should record each of the three records inside a path bracket. It should check that they add to the collected path without painting anything, and that they still draw normally outside a bracket.